Windows of the program can open partly or wholly off the screen. A panel's stored position may come from a larger screen, or from one that has since been removed, and a new window may be placed over an edge. Every top-level window, including its window-system frame and title bar, should open wholly within the screen's available area, clear of panels. It should be moved as little as possible and shrunk only when it is larger than that area.

Restoring a stored position probably just places the window there, with nothing checking it against the screen. A position saved on a bigger or removed screen therefore leaves part of the panel unreachable, and the frame makes this worse: the stored point is the dialog's own area, so even a correct client position can leave the title bar under a top panel. I want one pure geometry routine, QtUtility::FitWithin, that takes the client rectangle, the frame margins and the available rectangle. It returns the client rectangle whose framed form lies inside that area. The widget-level helpers (FrameMargins, KeepOnScreen, an application-wide keeper) build on it, and the dialog and main-window tests check the real behaviour. Keeping the arithmetic separate means I can test it without a window system.

The fiddly part is QRect's inclusive right() and bottom(). With an area starting at x 1024 and 800 wide, the last column is 1823. With a frame of 1 at the right, the window's last column is 1822, so a 300-wide window starts at 1523. Vertically, a 30-pixel top panel plus a 20-pixel title puts the client top at 50, and the bottom stops at 598. Oversized windows become 798 wide or 549 tall and are pinned to the left or top. I will cover each edge, a window already inside, a frame touching every edge, and both oversize cases. Each case also asserts that the area contains the framed result, as a check independent of the expected numbers.